A WM_COMMAND carrying a hidden menu item's id, or the id of a top-level menu-bar entry, is still raised as a Selected event. Only items the user can actually see and choose should produce events, whoever sends the command. Otherwise a hidden action such as unlock can be triggered.

Today OnCommand treats any menu-style WM_COMMAND (lp zero, HIWORD zero) as a choice whenever FindMenuItem finds the id in the spec. It does not check whether the item is currently visible, and it does not check whether the id names a menu-bar entry rather than a leaf command. A SendMessage or a stale accelerator can therefore raise Selected for 解锁 while it is hidden, or for 文件, which is only a popup header. I will replace the lookup with a check that the item's w.menuVisible slot is set and that its parent is non-zero. Items under a hidden menu-bar entry must still count, because they show in the tray popup in lock mode. So I test the item's own flag, not its ancestors'.

The backend test extends the existing command sequence. It sends 解锁 while it is hidden and sends 文件, and the event count must stay at two. The 关于 selection and the button click remain the only events.